The stub portal the end-to-end tests run against cannot stand in for the grid's "Trò chơi khác" (more games) button. It has no more-games page to serve, so that path is never exercised. What's wanted: the stub answers the client's request for the more-games address, 72 with key 3, and serves a page that names the games it offers, in Vietnamese and in English. Then a test can walk the whole path: the question appears, no connection-failure notice follows once the wait has run out, and OK opens that page. The feature currently has no coverage.

Today the stub already serves the server list and a few pages: event.html, guide.html and payment.txt. Any other path gives 404. The stub test checks each of these with a plain HTTP get. Tapping btnGameKhac on the GameView grid sends command 72 with key 3 and waits for an address. Against the stub, nothing useful comes back for it, and there is no page behind any address it could give. So the whole more-games flow goes untested end to end.

The stub needs an answer for 72 key 3 that points at its own /more-games.html. It also needs to serve that page and an English twin, /more-games-en.html. The page should carry an h1 "Trò chơi khác" and name at least one game the stub plays, such as Cờ tướng. That work lies in the stub's sources, outside this test file. Here I extend the served-pages check with /more-games-en.html returning 200, next to the others. I'm not adding the Vietnamese page to that list, because the new test fetches it anyway.

The new test signs in as "khach" and waits for GameView. It drags the scroll view up by 300 to reach the button, expects the KAVO_moreGames label, taps it, and waits for the KAVO_notice question. Then it advances six seconds, past the wait's five. That timing is the edge I care about: once the answer has arrived, the request's timeout must not also fire and stack a KAVO_connectFail notice on top of the question. So after the advance I expect the notice to still be there and the connection failure to be absent.

Tapping KAVO_OK should open a URL. I must not let a real browser launch from a test. I install a URL opener through Application::setUrlOpener that records the URL and reports success. A scoped struct resets it to nullptr in its destructor, so a failed assertion can't leak the hook into later tests. I still need to confirm that this hook exists in that form and accepts nullptr.

The assertions pin down exactly one opened URL, equal to the stub's /more-games.html. They also fetch that URL and require a 200 whose body holds the heading and a game name. Matching on the body rather than the status alone catches a stub serving the wrong file. I print the body on failure for easier diagnosis.